The end-to-end helper's drop target copies dropped files only while it handles the drop, so it never behaves like a real file manager. A file manager often ends the drop at once and reads the file later, for example after asking its user where to put it. Drag-out scratch copies now stay on disk until they are read or a limit passes, and we have no way to test that end to end. The helper's target needs a way to accept a drop at once and read the files some seconds later. It should also show when that late read happens.

Today the target widget's drop handler gets the URLs from the mime data and copies each one into its folder with QFile::copy. It prints "dropped <url>: copied/not copied" for each, or "dropped nothing" when there are none. Only then does it accept the action and write the "dropped" marker with the count. The copy always finishes before the drop does. The drag-out side now keeps its scratch copy until a grace has passed after a reader closes it, or until a limit after the drop has passed, and that limit can be shortened through KAVRO_E2E_SCRATCH_SECONDS. A test of that needs a target that reads after the drop has ended.

I want to steer this from the test without restarting the helper, so the helper reads a file named read-after in its folder each time a drop arrives. If that file parses as an integer through toInt, the handler prints that it will read the files in that many seconds. It starts a QTimer::singleShot bound to the widget, which copies the captured URLs and then writes a new "read" marker. Otherwise the copy happens at once, as it does now. In both cases the drop is accepted and the "dropped" marker is written right away, so the source sees a finished drop. This matches a file manager that has not yet touched the file. A missing or unreadable file leaves the old behaviour. A value of zero still counts as late and fires on the next event-loop pass.

The copy loop moves into a private helper that both paths share. Its line now says "copied" rather than "dropped", because it may run long after the drop. "dropped nothing" moves ahead of the branch. The usage text needs the new mode and marker. The e2e tests should check two cases. A copy read within the unread limit is still there when the "read" marker appears. A copy left unread long enough is removed, so the target's late copy fails.